A technician servicing a multi-screen site can only look at one unit at a time in the editor. Today nothing shows every unit of the site side by side, with its state, versions, format, fader, mute and how it compares with its stored baseline. That is wanted from the File menu, in a window beside the main one, and it should optionally refresh itself on a chosen period.

The file I'm in holds the constructors that set captions and initial states for the main bar's menu items and for each secondary form, such as FrmHistory and FrmAsFound. The new site window needs the same treatment. The menu item gets the caption "Site Overview...". The form starts hidden with the title "Site Overview". Its buttons get their captions: a baseline-folder picker, Refresh, Connect, Approve as Baseline and Close. Connect and Approve stay disabled until a row is chosen. The refresh period combo lists "No automatic refresh" plus 30 s, one minute and five minutes, and starts at index 0, so nothing polls serial ports unasked. The timer starts disabled and is marked talksToUnit, probably so that it is handled like any other timer that touches the link.

The behaviour itself belongs in a separate SiteOverview piece wired into the window, and the menu is built in buildMenus. This file only sets defaults. A test should check that the form opens hidden, with the timer off, the period at index 0, and Connect and Approve disabled.